Saving a model to our native voxel file keeps only the size, the voxels and the palette. Per-colour materials and the scene's render settings are thrown away, so a reopened file, and the editor's cache backup, lose the look the user set up. I want the file to carry materials and render settings with the model and bring them back on load. A file whose look is still all defaults must stay byte-for-byte what we write today. A damaged or unreadable look must never cost the model: load the model, fall back to the default look, and print a warning.

The vox reader and writer deal only in geometry and colour. WriteBody puts the magic, the version and a MAIN chunk holding SIZE, XYZI and an RGBA palette when there is one, then closes MAIN. ReadBody checks the magic, reads the size and voxels, and takes the RGBA palette or falls back to DefaultPalette. Materials and scene settings never get near the file, so every save drops them, and that includes the cache copy from TK_WriteCacheCopy. The fix is to carry a TK_ModelLook beside the model. It can capture itself from the editor, install itself back, and encode, decode and compare against the defaults.

I am adding an optional const TK_ModelLook* to WriteVox and WriteVoxBytes, and a TK_ModelLook* to ReadVox and ReadVoxBytes. Callers that pass nothing keep working exactly as before. The look goes into its own chunk, TRSK, inside MAIN after RGBA, and it is written only when the look is not IsDefault(). I could have put these settings into chunks other voxel tools define, but a private chunk keeps the layout ours. The bytes for an untouched model also stay identical to today's, which the cache and the existing tests rely on. The chunk's content is whatever TK_ModelLook::Encode produces. The file layer only frames it.

On reading, ReadLook first resets the look to the defaults, so a file without the chunk clears anything the caller's object held. It finds the chunk with FindChunk. It reads contentSize bytes only when they do not exceed file.Remaining(), so a forged size cannot make us allocate past the data. Then it hands the bytes to Decode. If the size check fails, the read fails or Decode refuses, I print a warning through OMB_Printf and return, and ReadBody still reports success. That is the rule I want: a bad look costs the look, never the model. One thing I need to be sure of is that a Decode that fails partway leaves nothing half-written in the look. Otherwise the message "defaults used" would be false. Decode probably writes into a temporary and commits only on success, but I need to check that.

Callers have to follow. TK_WriteCacheCopy captures a look from the environment and passes it to WriteVox. TK_CMD_Model::Replace takes an optional look, keeps the before and after looks for undo, and Install applies the look after the model notifications. The fuzz target should read with a look, write it back, reread it, and require the two encodings to be equal. It should also keep its current model checks. The load paths that open files from disk still need checking so they hand in a look and install it.

For tests, a default look passed to WriteVoxBytes must give exactly the bytes of the plain write. A changed look must come after the standard chunks, starting with "TRSK". It must round-trip its materials and settings, and the model read back must equal the original. Window-only fields such as ptImage must not travel. Reading a file without the chunk must give IsDefault() even when the target look started out changed.

Damage cases belong in a table. I need a wrong version, settings or materials whose counts run past the data, 256 materials, palette index 0 and a short content, and each must fall back to the defaults with a warning while the model still loads. A readable chunk with out-of-range values, a NaN or an unknown tag should load with the values clamped the way the settings command clamps them.